Messages that name a database table do not name it the same way everywhere. The lost-save message, the table captions a dataset shows, the refused-access warning and the "can't open table" error each look up the Norwegian name on their own. Some fall back to the raw table name and one falls back to an empty string. The document blob table, the product table and the km table get no Norwegian name at all. Every message should use one consistent Norwegian caption for a table.

Right now most callers repeat the same small lookup: lower-case the name, call TableNameIndex, and use TableDisplayNames when the index is below 24. The callers disagree about what happens otherwise. lostSaveText falls back to the raw table name. The caption callback given to Dataset::setTableCaptions returns an empty QString. The access checks and TableOpen rebuild the same lookup inline, and in some places print fullName. The lookup also misses names that should map to a known entry. "document_blob" is really the document table. The product table's actual name comes from DatabaseModule->ProductTable->tableName() and may not be "product". "km" has no slot, so it needs its own text, "Kilometerliste".

I'll add one free function, TableCaption, that does the mapping and falls back to the table name as given. lostSaveText and the caption callback will use it. The readAllowed, TableOpen and allowed checks will pass the area to it instead of reusing their inline lookups. The function has to guard against DatabaseModule or ProductTable being null, because it can run during construction or before the product table exists. The caption callback now returns the raw table name instead of an empty string. Anything in Dataset that treated an empty caption as "no caption" probably needs a look. Tests should check three things. "document_blob" and the configured product table name resolve to their display names. "km" gives "Kilometerliste". An unknown table comes back unchanged, with its original casing.